When the settings file has a panel font size item with no number after it ("FontSize="), the value reads as 0. The question and answer panels are then set to that size, so the question draws at about a pixel's height. Such an item should leave the panels at the size they already have.

Today `WindowSettingsTarget::setPanelFontSize` stores the value in `PanelFontSize` and passes it straight to `QuestionBox.setFontSize` and `AnswerBox.setFontSize`. An item with nothing after the equals sign comes through as 0. A 0-point font is unreadable, and this can happen from a plain slip while editing the file. I could change the parser so a missing number never reaches the target. But 0 is how an empty item reads everywhere, so the parser should stay as it is. Instead I'll guard in the target: `PanelFontSize` still records the value, and the panels only change when `points > 0`. That also covers a negative value, which is just as useless as 0.

The test reads the file twice. The first read uses `FontSize=18` to set a known size. The second uses `FontSize=` and should leave `PanelFontSize` at 0 while both boxes keep a font size of 18. Starting from 18 makes it clear the panels kept their size, rather than the check passing because they happened to be at some default. Any other code that reads `PanelFontSize` and expects it to be positive probably needs a look.